When the Linux/Qt build misbehaves, there is no way to see a timed trace of what the program did from startup until WinMain returns, including the exit code. Users and maintainers want to switch on such tracing from the environment when needed. Normal runs should stay unchanged when it is not requested.

Right now main builds PlatformBackends: a real clock, a timeline on that clock, Qt windows and dialogs, Linux process and serial services. It installs the platform and returns WinMain() directly, so nothing records the run or its exit code. I want an opt-in trace object, ProgramTrace::FromEnvironment, built from the real clock right after the clock exists, so timestamps start before the other backends are made. It yields nothing unless the environment asks for tracing, which keeps ordinary runs as they are. Taking the clock by reference means the trace must not outlive b, and it doesn't, since both are locals in main.

To capture the exit code I keep WinMain's result in a local, report it with trace->Returned only when a trace exists, then return it unchanged. A test should confirm that an unset environment produces no trace and the same exit code, and that with tracing on, Returned gets WinMain's actual code. The header and implementation in trace/program_trace.h still need writing and adding to the build.